In the file browser's clip list, pressing on a row that is not selected and moving the mouse starts a clip drag instead of selecting rows. Users cannot sweep a range of clips with the mouse the way any extended-selection list allows. A drag should begin only from a press on a row that is already selected. A press anywhere else followed by a move should extend the selection.

File1 is shown through a plain QListView backed by FileListModel. That model exports the clip payload from mimeTypes and mimeData. Dragging is probably switched on for the view as a whole, so QListView treats any press followed by a move over a row as the start of a drag. Its extended-selection rubber-band behaviour never gets a chance. The playlist side accepts a drop of File1's current clip, so a drag begun by accident puts the wrong thing on the playlist.

The decision depends on where the press lands and on the selection as it stands before the press. That makes it a job for the view, not for the model's per-item flags, which know nothing about the pointer. I plan a small QListView subclass, private to this file. In mousePressEvent it uses indexAt on the event position and turns drag on only if that index is valid and already selected in selectionModel(). Only then does it hand the event to QListView. The order matters: the base handler changes the selection on press, so checking afterwards would always see a selected row. A press on empty space leaves drag off. BrowserFileListView then constructs this view instead of QListView, and the object name, model and frame setup stay the same.

A test should pin down both cases. A press and move that starts on an unselected row extends the selection and starts no drag. A press and move on a selected row starts a drag carrying the clip mime type.